The capture tests in this file define their own frame reader, which counts frames and packs each one by hand into little-endian stereo bytes. They also define their own close-timing constant. Other test code probably needs the same synthetic inputs, so this file duplicates shared test support and can drift from it. The file should get the same counting pattern from the shared generated-reader test helper and the same quick-close timing from the shared testing namespace. The frame content must not change: the left sample is the frame number masked to 15 bits, and the right sample is 0x8000.

The file currently declares `kQuickClose` as a local constexpr `CloseTiming` of {1000, 1 ms, 0 ms}. It also defines `CountingReader`, a `FrameReader` that fills the output span four bytes per frame. Each frame carries the low 15 bits of the running frame counter as the left sample, then 0x00, 0x80 for the right sample, and reading stops after the configured number of frames. Three places build a `StreamDriver` on top of it: `FileCapture` holds one by value, and two `ApplicationTest` cases construct one inline with either `kAsFastAsTaken` or `kRealTime` pacing.

The problem is duplication rather than a defect. The byte packing is hand-written and tied to `kCaptureBytesPerFrame`, and the close timing repeats a value that probably exists in shared test code. I plan to include "audio/capture_sources.h" and use `testing::GeneratedReader`. It takes a frame count and a callback from frame index to a pair of int16 samples, and it handles the encoding itself. The callback returns `static_cast<int16_t>(n & 0x7FFF)` and `int16_t{-32768}`. As an int16, -32768 is 0x8000, so the right sample is the same bytes as before. The left mask keeps the value non-negative, so the cast cannot reach the sign bit. I still need to check that `GeneratedReader` writes little-endian left-then-right, as the old code did, and that it respects the stop flag or at least the frame limit the same way.

Rather than repeat the make_unique chain three times, I will add a small local factory, `CountingFile(frames, pacing)`. It returns a `std::unique_ptr<StreamDriver>` and defaults pacing to `kAsFastAsTaken`. Returning a unique_ptr fits `Application`, which already takes one. For `FileCapture`, it means the member changes from a `StreamDriver` value to a `unique_ptr`. The alternative is a factory that returns the driver by value. That would depend on `StreamDriver` being movable, and a driver that may own threads or atomics probably is not. The pointer avoids that question.

In `FileCapture`, member order matters. `waveIn` is initialised with `*driver`, so `driver` has to stay declared before `waveIn`, and it still is. With the pointer, the referenced driver outlives `waveIn` for the same reason the value did: members are destroyed in reverse order. The `worker` initialiser still uses `waveIn` and `settings`, which come earlier.

I will replace the local constant with `using testing::kQuickClose;`. Tests that build `CloseTiming` from it keep compiling. I still need to confirm the shared value matches {1000, 1 ms, 0 ms}, or at least keeps the close quick enough for these tests. One wrinkle is naming: inside `talvir`, `testing` could be confused with gtest's `::testing`. The unqualified `testing::` here should resolve to `talvir::testing` first, and `::testing::Test` is still spelled fully qualified in the fixture. The comment on `FileCapture` becomes "a counting file", pointing at the new factory.

No new tests are needed. The existing ones already pin the behaviour down: the application run over three blocks, the destroy-while-running case with real-time pacing, and the `FileCapture`-based checks. They should pass unchanged. Any test that asserts on sample values confirms that the generated frames still match the old counting pattern.